After a lost packet, the packet buffer holds back a complete H.264 or H.265 key frame until NACK gives up on the missing number. This happens even when the frame carries its own SPS, PPS and IDR/IRAP, so the gap can only belong to an earlier frame, and recovery stalls for the whole NACK timeout. A second problem: numbers given up or dropped before any packet shows them missing are forgotten, so a key frame later held behind them can wait far too long. Only a key frame that may really lack its head should wait, and every give-up should count.

Today, when FindFrames walks back from a complete frame and stops at a gap, it checks whether the frame is an H.264 or an H.265 key frame. If so and KeyFrameHeadMayBeLate says yes, it holds the frame. That check is true only when the number just before start_seq_num is in missing_packets_ and not in given_up_packets_. The hold exists for one case: a frame whose first packet, carrying the SPS and PPS, arrives after the rest. A frame whose packets already carry SPS, PPS and an IDR has its head. For H.265, a key frame is an IRAP with its VPS/SPS/PPS, so it always has its head. Holding those frames only delays the key frame a receiver is waiting for, often until NACK gives up on a packet from a previous frame.

I am narrowing the condition to is_h264, is_h264_keyframe, and not both has_h264_sps and has_h264_pps. That is the IDR-only key frame the SPS/PPS/IDR switch allows when it is off. With the switch on, such a frame is not a key frame in the first place. I could instead teach KeyFrameHeadMayBeLate about parameter sets. But the decision belongs with the frame's contents, which FindFrames already has in hand. The helper should stay a question about the missing number.

The second gap is in PacketsGivenUp. It only moves numbers already in missing_packets_ into given_up_packets_. A span after newest_inserted_seq_num_ is lost. That span may come from a NACK give-up that lands before the packet revealing the gap is inserted, or from an owner dropping a packet in order. When the next packet arrives, UpdateMissingPackets marks those numbers missing, and nothing says they were given up. A held IDR-only key frame behind them then waits for a give-up that already happened. I will remember such spans in a deque and clip each to start no earlier than newest + 1. I will merge a span that continues the last one, and cap the deque at 64 spans by dropping the oldest, since between two inserted packets there is rarely more than one. When UpdateMissingPackets advances the newest number, each span whose start it has passed gets its now-missing numbers copied into given_up_packets_. A span the newest only partly passed keeps its remainder from newest + 1.

Edge cases need care. With no newest packet yet, nothing can become missing, so I remember nothing. A span wholly at or behind the newest was already handled. The length comparison on the clipped span has to work across the 16-bit wrap. UpdateMissingPackets adds at most 1000 missing numbers per step, so only those present in missing_packets_ get copied, and the scan is bounded by the set. ClearLocked has to empty the deque too. I also need to confirm that TrimGivenUpPackets, or the existing trimming of missing_packets_, keeps given_up_packets_ small after these inserts.

The header comments need updating. The class comment should say which key frames wait and that nothing before the first packet, or before the first packet after a Clear(), counts as missing. The PacketsGivenUp comment should describe numbers ahead of the newest and the 64-span bound. The header also needs the span struct, the deque member and two private methods.

Tests should pin several things down. A whole key frame behind a lost packet goes out at once for H.264 with the switch off and on, and for H.265, while NACK still asks for the packet. The existing late-head test must still hold an IDR without SPS/PPS. A give-up that arrives before the revealing packet must still release the held frame, including across the wrap and with a span only partly passed. At the receiver level, a test should drive the depacketizer, NACK module, parameter-set tracker and buffer together.